The sharing tests each carry their own copy of table-creation and open-and-lock helpers, and these copies duplicate what the append test helpers already do. The only difference is a narrower NAME column. I want the sharing tests to use the common helpers too, so there is one definition of the test table to maintain and the different suites cannot drift apart.

In this test file, CreateAutoIncTable builds a dBase 7 table by hand. It has an autoincrement ID ('+') and a NAME character field of size 8. OpenShared opens a TDbaseFile in a given mode and calls UpdateLock. The shared helper CreateNameTable builds the same ID and NAME layout at dBase 7. Its NAME width is fixed at 12, though, so it cannot reproduce these 8-character tables. OpenTable takes a path and a mode, plus a file system that defaults to null. I still need to check that it calls UpdateLock the way OpenShared does before I route through it.

I'll give CreateNameTable a NameWidth parameter that defaults to 12, so the existing append callers are untouched. CreateAutoIncTable then reduces to CreateNameTable(path, xBaseVII, 8), and OpenShared forwards to test::OpenTable. Keeping the local wrapper names avoids editing every call site in this file. Moving the record-image builder into the shared helpers as NameImages lets the two append test files drop their private copies too. The width of 8 matters: tests here may rely on names being truncated or on the record size, so it has to stay 8. The tests themselves should pass unchanged, which is what shows the refactor is faithful.